When the computer is asleep at the moment set for the daily run, that day's run is lost. After the computer wakes, nothing happens until the clock reaches the daily time again the next day. Users who set a daily backup and put a laptop to sleep overnight or over lunch can go days without one. After a resume, a daily time that has already passed today, with no daily run done today, should cause exactly one run. The day of the last daily run should be kept in Pelvane.ini, so a later resume the same day does not run it again.

As far as I can tell, the daily schedule is driven by the window's timer with id Scheduler::kDailyTimerId. On each tick it probably compares the clock with the daily time in the settings and starts a run when they meet. Nothing records whether the day's run has happened. So if the machine is suspended across that moment, the tick that would have matched never comes. When the machine resumes, the moment is already in the past and the comparison no longer matches. The missed run is simply dropped.

The fix needs two things the scheduler does not seem to have today. The first is a memory of the last day a daily run was done, and it has to survive restarts, so it belongs in Pelvane.ini under [Defaults], next to Time, AutoStart and ArchivePerDay. It is written in the same "%04u.%02u.%02u" local-day form the clock reading uses. The second is a reaction to WM_POWERBROADCAST. The window should treat both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND as a resume, since either one may arrive depending on how the machine woke. On resume, the next daily tick should ask whether today's daily time has passed and whether the stored day differs from today. If both hold, it starts one run and writes today into the file.

I could start the run straight from the power message handler, but I would rather have the resume only mark that a catch-up check is due and let the daily tick do the work. The scheduled runs already wait for open menus and message boxes, and a run begun from the resume handler would skip those waits. Going through the same tick keeps one path for starting daily runs. The stored day also protects the ordinary path, because a tick that matches the daily time after a catch-up run that same day must not start a second one.

There are edge cases. The day must be the local day, not UTC, or a resume just after midnight would compare against the wrong date. When the daily time has not come yet, a resume must do nothing. It is also easy to get wrong that the stored day is written only when a run actually starts, not at the moment of resume. Otherwise a resume with an empty task table, or one that is still waiting behind a message box, would mark the day done without any run.

For the test I need yesterday as a local day. I would compute it by subtracting whole days of 100-ns ticks from the local time as a FILETIME, and check that zero days back equals the clock's own day string. The test starts with a daily time of 23:59:00 and yesterday's day stored. A tick must not run and must leave the stored day alone. Then it moves the daily time to midnight, sends a resume and ticks. It waits until a run happens, allowing a generous limit since the run may not start instantly. Then it checks for exactly one run, the copied file, and today stored. A second resume with two more ticks must leave the count at one.

The test is clock-dependent. Within a couple of minutes of midnight, the daily times it uses could fall due on their own, or the day could roll over mid-test, so it skips in that window rather than give a flaky result.